If I type a number into Fuel Load or Cloud Height and then leave without pressing Tab or Return, the number can be lost. That happens with the close box, Exit, File > Exit, Directory or Copy From. Every way out should take the number as if I had finished typing. A good number should lead to the usual save question. A refused number should show its range message and stop the way out.

Separately, changing a stationary aircraft's type in Modify Stationary Aircraft should keep the country as the file writes it, such as "us", rather than replacing or dropping it.

This suite runs each case on copies of the demo and corpus missions and checks the lines on disk. It covers six cases so far: every way out asks, Escape cancels, No takes everything back, showing writes nothing, multiple selection applies to every flight, and a value put back by hand is no change. Nothing yet pins what happens to a number that is half-typed when the user leaves. Nothing pins what a stationary type change does to the country field either. I want both behaviours fixed in place by tests that read the file, not internal state.

For the typed number, the helper `TypeInto(..., false)` leaves the text in the field without committing it. I assert `UpdateLit()` is still false before leaving, so the test really starts from an uncommitted edit. Separate tests per exit would repeat the same setup many times, so I use a table instead. There are five ways out: close box, `cmd_1`, `mnuExit`, `cmd_0` for Directory with a queued folder, and `mnuTools_3` for Copy From with a queued file. Each is paired with the question it should raise and whether Yes ends the program. I cross these with four values. Two are good: Fuel 50 on 1GvIAP00 and CloudHeight 800.0 in MAIN. Two are refused: "abc" for fuel and "3000" for cloud height, each with its exact refusal text. For each pair I queue a single Yes and take the way out. I then expect exactly one prompt: the way's question if the value is taken, or the refusal otherwise. The file should hold the replaced line when the value is taken and the original lines when it is refused.

The refused branch needs the most care. A refusal must stop the way out entirely. The window stays visible, the mission folder stays `missionFolder`, no extra.mis appears in missions, and Update is not lit. Ways that don't end the program, Directory and Copy From, leave the window visible even after Yes, hence the `!way.ends` term in the visibility check. Between iterations I close the window, remove the "other" folder and any copied extra.mis, and put `LastDirPath` back in settings. Without that, one combination could leak its folder change into the next. That cleanup needs `QDir`, so the include goes in.

For the stationary case I drive the real dialogs on Normandy_Escort. I open `cmdModSA` and expect `frmStatic`. I click the "P-51D-20NA 1944" row in `lstStatic`. Inside the nested `frmChgAC` chooser I record which `tview` node is preselected and expect "USAAF". I then pick "P-51D-5NT 1944" from `lstPlanes` and confirm with `cmd_0`. The chooser is modal inside a modal, so its work has to run from a zero-delay timer queued before the click that opens it. I scroll the list item into view before clicking its rectangle so the click lands on it.

After Apply twice, Update must be lit. The saved `NStationary` line must change only the class, from `P_51D20NA` to `P_51D5NT`. Position, heading and the trailing "us 1 1.0 null" must stay as written. Building both the old and new line from one format string keeps the check to exactly that difference.

The file's header comment needs to mention both new guarantees, since it lists what each case promises. The tests should pin four things. The typed value is taken by every way out. A refusal prevents any further question or file change. The chooser opens on the current country. The country is written back unchanged.